The command-line runner can only evaluate the kelvaro series. That means a user who wants the noncentral chi-square density itself must supply --max-sum and --tol, and the answer is only as good as that truncation. I want a mode of the runner, called --ncx2pdf, that prints the accurate density for each 'x lambda' sample given only --df. It should follow Octave's ncx2pdf conventions and optionally print the natural logarithm via --log, so tiny densities do not underflow. Options that make no sense in that mode should be refused with clear messages. The default log-normaliser should also give the same bits on every build.

Today parse_options knows four numeric options, each with a single required flag. The default log_norm0 comes from std::lgamma(DF/2), and the tests compare against std::lgamma(1.75). std::lgamma's last bits can differ between C libraries, so an exact EXPECT_EQ against it does not pin anything project-wide. I'll switch the default to the project's own density::log_gamma. The test then checks equality with that function and also an EXPECT_NEAR against the mpmath value of ln Gamma(1.75), so the function itself stays honest.

For the new mode I could add ad hoc checks after parsing, but the option table already drives the "missing required option" message. Replacing the bool with a per-mode Use of required, optional or refused keeps everything in one place. --df is required in both modes. --max-sum and --tol are required for the series and refused with --ncx2pdf. --log-norm0 is optional for the series and refused with --ncx2pdf. Each refused option gets a message naming it and saying the density is summed to full accuracy by itself. --ncx2pdf and --log are plain flags with no value. --log without --ncx2pdf is an error, checked before the table loop. --help and --version still return early, before any of these checks.

In main, the density mode should bypass the module and host entirely. It reads the samples, calls ncx2_densities with the single df broadcast, and writes the lines. A failed flush reports the write error.

The tests should pin down the following. A density parse with df alone sets ncx2pdf, leaves log false and a file positional accepted. --log is accepted together with --df=2. Bare --ncx2pdf still reports the missing --df. Each of the three refused options gets its exact message, and a --log used without --ncx2pdf is rejected.